When the sun drifts toward the edge of the frame, the known-diameter search can report the wrong centre. This happens once the disc is cut by the right or top edge and lies beyond the last coarse centre. Guiding has to keep tracking the disc as it leaves, so the exact centre should still be found for discs that the frame edge clips.

The coarse search only places centres up to R + 5 from the edge. A disc further out is reached by the fine search alone, which walks 10 pixels or more from its starting point. To save work, the fine search keeps counts for the region around its first circle. In a 640 by 480 frame with R = 101, those kept counts stop one column (or row) short of the frame's last. A circle cut by that edge then seems to take its count from what belongs to the next row rather than counting afresh. That is probably where the centre goes wrong.

I would rather force a fresh count for every circle the edge cuts than widen or shift the kept region. Adjusting the region's bounds is exactly the off-by-one that caused this. I still need to check how the fast path's edge circles line up with the reference search. The test should pin three discs of radius 101 with diameter 202 and tolerance 0.2: at (539, 240), the first centre whose circle is cut on the right; further out at (560, 240); and at (320, 379), the matching case at the top. Each must be found at exactly its own centre.